An account whose unique id is "Documents" (in any letter case) currently resolves to the application's own documents folder inside application support. It would take that folder over and delete it recursively on sign-out. Such ids should be refused so the documents stay intact.

Right now AccountDirectory::isSafeUniqueId accepts any id that is non-empty, no longer than kMaxIdLength, not "." or "..", and made only of id characters. Account folders are created directly in application support, and AppDirectories::documents() puts its folder there too, under the literal "/Documents". Nothing stops an account id from being exactly that name. Because an account's folder is deleted recursively on sign-out, such an account would wipe the documents. I compare case-insensitively because the filesystem may fold case, so "documents" could name the same folder. A single name check does not need a general reserved-names list.

So that the folder name and the check cannot drift apart, I move the name into a constant on AppDirectories and use it in both documents() and the check. The header comment on isSafeUniqueId needs to mention the new exclusion. Tests should reject both "Documents" and "documents". The existing ids, such as "~XzdXX_fS7ZA", should still be accepted.